The band driver always allocates a full-size image for the blend-strength map, even when no second pass will read it. This wastes memory and can fail on large images for no reason. The map should exist only when a second pass uses it, and it should be sized to what it actually holds.

Today bandDriverRunThreads builds a full fl_image with the image's dimensions as the strength map, and it fails with memFullErr if that allocation fails. Every core then takes it as fl_image&. The sharpen pass only reads channel 0, which holds the blend strength. So the multi-channel image with its borders is mostly dead weight. When cores.secondPass is null, nobody reads the map at all. I want a dedicated strength_map type that holds only the per-pixel strength. The driver should construct it with zero size when there is no second pass, and report out of memory only when a second pass needs the map and its data is null.

Every core signature that passes the map has to switch to strength_map&. That covers sharpenAfterNoiseReduce, the noise-reduce cores, Halvane's cores and smoothDetectCoreAlgo. The cores' bodies probably still need a look, because they index channel 0 of the image today. Tests should pin down two things. A run without a second pass must succeed and never touch the map. A run with a second pass must still give identical results.